Two problems in the community features. First, a failed cloud sign-in currently saves whatever the user typed. A mistyped PIN then overwrites the stored good one, which the server never shows again, and the user is locked out on the next start. Only a user name and PIN pair that the server accepts should be stored.

Second, a downloaded shared mapping that has no list of parameters (for example one written by another program) currently replaces the plug-in's parameter list. Its parameters then can't be placed on the controls. Such a download should keep the plug-in's own parameter list.

In cwinLoginAttempt, writePrefsFile(userName, pinCode) runs before the reply is checked, so a rejected pair is written anyway. The PIN is issued once by the server, so losing the good one is costly. The fix is to move the write inside the isOkReply branch. The existing test asserts the bad input was stored, so it needs to be reversed. It should check that uName and uPIN still hold the earlier good pair after a failed attempt. It should also check that readPrefsFile afterwards signs the stored user back in.

In downloadDidFinish, readPlistFile loads the downloaded document, and loadMapping's available list replaces the view's parameter list. If the document has no stored unique parameters, that list is probably empty or near-empty. I could patch loadMapping itself, but it doesn't know which file is current. Instead, when storedUniqueParameters(document) is empty, I load the current file at location with check mode 0 and take its available list. I pass that through a new optional argument to readPlistFile, defaulting to nullopt so other callers are unchanged, and it overrides loaded.available. The header and the .cpp both need the new parameter. A test should download a shared file carrying only a control-surface parameter order and confirm three things: "OK Done" is shown, the slots take the shared names, and view.parameters still equals the plug-in's own list.